The paste filter has the "byte passes through as is" rule written out twice: once inline in the plain-text branch of the byte filter, and once as a helper defined further down. The two can drift apart. Also, the "Appends one byte of text" comment sits above the wrong function. I want one definition of the rule used in both places, with comments on the right functions and no change in behaviour.

In plain-text state, paste_filter_byte turns '\r' into '\n' and sets after_return. It emits '\n', '\t' or any byte at or above space other than DEL_KEY, and drops the rest. paste_plain_byte tests the same thing, but it is defined after paste_filter_byte, probably for the run-feeding code below it. So the filter could not call it without a forward declaration, and the condition was copied instead. Separately, the comment meant for paste_emit ended up above paste_reserve, so paste_reserve carries two comments and paste_emit has none.

Rather than add a prototype, I move paste_plain_byte, with its comment, above paste_reserve. The filter's plain branch then calls it, and later callers still see it. The expression is the same, so bytes of 128 and up still count as printable through c >= ' ', and DEL and control bytes other than Tab, LF and CR are still dropped. The '\r' case still comes first, so CR still becomes a newline. I also move the "Appends one byte" comment onto paste_emit. A test should feed plain-state bytes through the filter and check the output: letters, a high byte, Tab and LF come through unchanged, CR comes out as LF, and DEL and a control byte such as 0x01 are removed.